Saving a full price tab sends SP_JGB thousands of staged rows. Each row is a map that repeats every field name, so the payload is far larger than it has to be. SP_JGB should also take the rows as plain value lists under a single list of column names. Names should match in any case. A row of the wrong width should be rejected before anything is saved. The existing map form must keep working.

Right now the SP_JGB side reads each staged row as a map and pulls fields out with param(row, name), and priceOf takes the row plus a field name. A price tab is rows × columns of cells, and every one carries "spbh", "lsjg", "djnb" and the rest as keys, so the field names make up most of what goes over the wire. My plan is to normalise both input shapes into one staged-row struct before any validation runs. The map shape matches keys case-insensitively against a fixed field list. The list shape maps each column to a field index once, ignores unknown columns, and rejects any row that isn't a list or whose length differs from the cols list with "价格行格式无效". priceOf then takes a bare QVariant. I prefer this to converting lists back into maps, because that would just rebuild the overhead on the server. The client's saveStaged then sends cols plus value lists.

In the carryCompany test I want to pin down several things. Column names in mixed case such as "QJ" must resolve. A batch where a later row has an empty power fails with the derivation error and leaves the earlier row's price unchanged at 125, so the whole batch is refused. A valid batch updates both level 0 and level 1 to 126. A row that is too short fails with the format message.